The exported calendar files carry a time-zone definition that some other calendar readers misinterpret. For zones like Africa/Cairo, occurrences come out at the wrong local time. Every zone's calendar file should give the same occurrences the service itself expands, whatever parser reads it.

ZoneComponent takes libical's VTIMEZONE for the meeting's zone and trims it to the meeting's span with icaltimezone_truncate_vtimezone, passing 1 for the Outlook-compatible form. The old comment assumed this form suits readers best, with each observance given as a yearly rule and a first start. For some zones it is wrong. For Africa/Cairo it writes RDATEs in UTC and drops offset changes that fall inside the span. A strict parser then applies the wrong offset to occurrences after such a change. The libical read-back test probably missed this because it only covered America/New_York.

I'll pass 0 instead, so the truncated component keeps every transition in the span. I'll replace the old comment with the reason, so nobody switches back to 1. That may cost some Outlook nicety, but correct times matter more.

The checks should not depend on libical alone. The libical read-back code becomes a helper taking the file and zone. A new test writes a weekly meeting in every accepted tz-database zone, through 2026 and, for every other zone, into 2027, with one occurrence cancelled and one moved. An independent parser, ical.js, reads each file back, and the test compares its occurrences with the service's own expansion.